The "Saved to:" log line quotes the saved path, but its escaping is incomplete. A byte that is not UTF-8 comes out as lowercase hex, and control characters, backslashes and invisible or odd Unicode (other kinds of space, bidi marks, private-use or unassigned code points, combining marks) are probably written out raw. A reader then cannot tell which file was written. Wanted is one quoting rule for that line:
- non-printables get a visible escape;
- each byte of a bad or cut-off sequence is shown in uppercase hex;
- ordinary letters, emoji with skin-tone modifiers and apostrophes stay as they are.

Today the test for the "Saved to:" line checks only one name, with a double quote and a lone 0xFF byte. It expects the quote backslash-escaped and the byte written as a lowercase \xff. Any other awkward character is unchecked, so the quoting behind that message probably handles only quotes and invalid bytes. A tab, a no-break space, a right-to-left mark or a bare combining accent would land in the log unmarked and be easy to misread.

The rule I want: \t and \\ and \" as short escapes. Non-printable or otherwise confusing code points become \u{…} with lowercase hex and no leading zeros: spaces other than U+0020, U+061C, private use, unassigned U+0378, and a combining mark even when it follows a letter. Every byte of an invalid or truncated sequence becomes \xHH in uppercase, so a cut-off E2 82 shows as two escapes rather than one. Precomposed é, CJK, 👍 followed by its skin-tone modifier, and a single quote must pass through untouched. Changing the hex case also changes the existing expectation for 0xFF. The quoting code needs to be written to this rule, and it probably needs a character-property table, which I still have to look at.

In the test I turn the one check into a table of name and expected quoted form, and loop over it. Each pass sets the dialog answer and sends a frame with save_as_requested set. After the first save a plain save would probably reuse the current path and never ask the dialog. I attach the expected text to each assertion so a failure shows which case broke.